Grapheme counting and truncation are implemented several times across the app: the workspace review report, the side chat, the subagent catalog, the quick-ask context and the transcript fold. Each copy handles edge cases a little differently. I want one shared implementation so every place that shortens or counts user-visible text behaves the same way.

In the review view, the joined command output is capped with firstCharacters(parts.join('\n'), kReportLimit). That helper lives in WorkspaceTools and walks a QTextBoundaryFinder over grapheme boundaries. Almost the same loop appears as leadingCharacters in SubagentCatalog, as prefixLength and characterCount in QuickAskHUDModel, and as graphemeCount and leadingGraphemes in TranscriptFold. They disagree on edge cases. firstCharacters returns early when the UTF-16 size already fits. leadingCharacters treats a count of zero or less as empty. prefixLength also reports whether more text follows the cut.

I will not promote firstCharacters itself, because it lives in a UI tools file. Instead I am moving the conversation's Graphemes header into Domain and routing every caller through it: prefix for truncation, count for counting, and prefixEnd where the caller needs to know whether the limit was reached. Here that means swapping one call and adding one include. A test should pin down that prefix never splits a cluster such as an emoji with a modifier or a combining sequence. It should also cover that text with exactly the limit in clusters comes back unchanged, and that a limit of zero yields an empty string.